The channel reader takes its clock shift from the first recording whose file yields a frame. If that one index entry is off its file, for example an entry made from the file's creation time, the whole camera's timeline gets shifted wrongly. A single stray recording should not be able to decide the shift for every interval.

Right now the measure lambda in ChannelReader::Init sets m_shift to begin minus the file's first frame at the first recording that gives a frame, then stops. One recording decides the shift for every interval. The recordings that begin in the repeated hour are only consulted if nothing else gave a frame. A true clock offset moves every entry by one amount, so what should count is agreement between recordings. I want a zero measure to keep the index as it stands right away. Two nonzero measures within kShiftAgreementMs of each other should give the earlier one. Once kShiftMeasures measures disagree, the search stops with no shift. A single measure on its own still counts, for an index off by one clock.

The repeated-hour recordings are tried only when no measure exists yet. In the header I need kShiftMeasures as size_t, so I add cstddef. Tests should pin down these cases:
- a lone recording
- a stray first entry followed by one that agrees with its file
- two agreeing within 500 ms, where the earlier value wins
- two disagreeing
- three disagreeing, the last two two seconds apart, where the fourth file is never read

Each test should also check which files get asked.